On an office server, clerks log in with accounts that carry one of the register's roles: accountant (read only), clerk, or administrator. Today the program treats every connection the same, so the main window cannot tell a clerk what their account may do. It cannot switch off the actions that would fail. The data module should report the session's rights and a Hungarian name for them.

The data module connects and answers questions such as schemaVersion(), but nothing reads which role the session runs under. I mean to ask the server with SELECT COALESCE(CURRENT_ROLE(), '') and map the role by its suffix. A role ending in _konyvelo becomes Reader, _ugyintezo becomes Clerk and _rendszergazda becomes Admin. Anything else, including an empty role, becomes Full, so the private server's account and an account given rights by hand keep everything. Matching on the suffix rather than the whole name lets each register's own role prefix work.

The role only changes with a new session, so I cache the answer in sessionRights along with the ZCon1->session() it came from. After a reconnect the session value changes and the role is read again. rightsName() gives the main window its label and returns an empty string for Full. A test should pin down each suffix and the fallback to Full, and show that the role is read again after the session changes.